The wet-coil exchange entries stop the run when the selector names no correlation. The full entry refuses anything outside 0 to 7, and the imposed-coefficient entry refuses anything other than 5 or 6. A selector with no correlation should instead compute nothing and run with the coefficient already in h_c. The imposed entry must still stop on 0 to 4 and 7, which need data it lacks.

Today thmacoil_ calls EnsureInitialised and then stops with "Unknown selector of the wet-coil exchange coefficient" for any selector below 0 or above 7. thmacoilg_ stops for every selector except 5 and 6. So a selector such as -1, 8 or 9, which only means "no correlation, keep the given coefficient", kills the run. In thmacoilg_ the refusal exists for a different reason: selectors 0 to 4 and 7 would read correlation coefficients, expressions or geometry that this entry does not have, so their handles would be evaluated unset. I will drop the range check in thmacoil_ entirely. I will narrow the check in thmacoilg_ to 0 to 4 and 7, keep its message, and add a comment saying why. I still need to confirm that the later selector dispatch in thmacoil_ probably leaves hc, Nu and j alone for an unknown value.

For the tests, the refusal loop becomes 0, 1, 2, 3, 4 and 7, each still naming the rejected value. For -1, 8 and 9, both entries should return without stopping. On a dry wall, with w_in 0.005 below saturation at 10 °C, hc 20 W/m²/K, 2 m² and 20 K give Q of exactly 800 W. hc, Nu and j should stay untouched, and the condensate should be 0.